The reader speaks and logs everything but shows nothing on a refreshable braille display, so deafblind users, or anyone who prefers braille, get no output. What is wanted is for the current reading, and each announcement or log message, to appear on a connected braille display when one is present. Users should also be able to switch braille tables with Ctrl+Shift+B.

Right now the main window routes every message through LogMemo. Announce and Interject each append to the log and then speak; Log only appends to the log. The reading itself reaches the ReadingView, which follows the session. No path leads to a braille display. I'll keep the braille work in its own source file, app/window_braille.cpp, in the same way the reading view is split into window_view.cpp. The header then only declares CreateBrailleLine, StartBrailleLine, ShowOnBraille and acBrailleTableExecute. It also holds two raw pointers: brailleDisplay_, which stays null when brltty has no display, and brailleLine_ for the reading.

I'm splitting creation from starting on purpose. CreateBrailleLine runs in the constructor after the reading view is made to follow the session. StartBrailleLine only runs after StartEngine succeeds and only if we are not closing, so a failed startup never talks to brltty. ShowOnBraille is called in Announce, Log and Interject, where they append to the log. It has to do nothing when no display exists, and it has to cope with the early messages that arrive before StartBrailleLine has run. I'm exposing brailleLine() so tests can check that what the display shows follows announcements and reading. Tests should also check that no display is needed, and that Ctrl+Shift+B changes the table.